When a start-up benchmark run fails, the driver prints only "run N failed" and exits. It gives no hint why: no stderr from the probe, no exit status or code, and no list of the events that did arrive. Failures on CI or another machine therefore can't be diagnosed without rerunning by hand. Each failure report should include the failing process's error output, how it ended, and the events it reported, trimmed to a readable length. Separately, the monotonic-clock helper copied into each benchmark program should be shared rather than duplicated.

Today runOnce starts the probe or baseline program, parses its stdout into the events map, and sets ok from the exit status and exit code. Everything else the process produced is thrown away. In main, a failed check on either the baseline run b or the app run a prints just "run i failed", so I can't tell a crash, a non-zero exit, a missing "rss-frame" event or a negative msSince apart.

I'll add an errors field to RunResult. runOnce will fill it with the process's stderr, then the exit status and exit code, then each collected event as name=value, so one buffer holds everything needed. In main I'll print the errors from b when b failed, otherwise from a. If both ran cleanly but a timing or event check failed, a's buffer is still the relevant one, which is good. I'll print only the last 2000 bytes so a noisy Qt log doesn't bury the message; the tail holds the exit summary and events, which are the most useful part. Building the buffer on every run, including successful ones, is cheap enough that a conditional isn't worth it.

The same monotonicNs body is copied into this driver, the baseline program and the probe. It should move into a shared monotonic_clock.h so all three read CLOCK_MONOTONIC in the same way, since their timestamps are compared against each other. That means removing the local copies and the ctime includes, and the build probably needs the header's directory on each target's include path. A check should force a failing probe and confirm that the stderr text and the events appear in the report.